On some systems parts of the main window's text get cut off. Tahoma may be missing, and the font that stands in for it can be wider. When that happens, the logo panel's lines, the "New Powerful Features!" box with its Auto Fill button, and similar labels lose their ends. This happens at the built-in window size and again after the first size preset from the menu. Every label and button caption should show whole at both sizes, whatever font the system substitutes. The small link labels on the right side should also stay visible.

Right now EditorPane builds the logo panel at a fixed kLogoWidth by 90 and the Auto Fill group box at kLogoWidth by 120. placeRightPanels anchors both at the page width minus kMargin minus kLogoWidth. Those numbers assume Tahoma. With a wider substitute font, "Now with 128-bit encryption" and the Auto Fill text no longer fit, and nothing grows to hold them. My fix is to size the logo panel from its sizeHint, never below kLogoWidth or 90. I keep that width in a new member, m_logoWidth, so the Auto Fill box and placeRightPanels use the same value. The Auto Fill box's height comes from its layout's totalHeightForWidth at that width, never below 120, so wrapped text gets the room it needs. I also tighten the layout spacing and margins a little, so the extra width stays small. I prefer this to shrinking fonts or eliding text, because it keeps the original look whenever Tahoma is present.

The text input dialog in QtMessageService has a related problem: its caption can be cut in the title bar. I give that dialog a minimum width taken from the font metrics, with room for a bigger title font and the frame buttons.

The test should check every visible label and button in the window, not only the ones I know about. A non-wrapping label or a button is cut when its sizeHint width is more than its actual width. A word-wrapping label is cut when heightForWidth at its width is more than its height. Labels showing a pixmap and empty texts are skipped. The check runs after logon, and again after choosing "Default1", once the frame reaches 820 by 600. Wider right panels could push other widgets out of view, so the test also confirms that lblVorkelURL, lblTellFriend and lblToolBarCaption are still visible.